Recomputing balances in a large account register is slow. CalcSolde reparses every debit and credit and rewrites every running-balance cell on each pass. A register of 100,000 rows that gets operations inserted in its middle many times a session parses 200,000 amounts each time. Balances should only be recomputed from the first changed row. The resulting texts and numbers must stay exactly what a full pass gives.

Today CalcSolde takes the system NumberSeparators, parses FieldSoldeInit, and walks every row. For each row it subtracts the parsed debit, adds the parsed credit, and writes the balance text into ColSolde. CalcSoldeBanque walks all rows again, counting only the rows where estPointee holds. All of this work is redone on every call, even when one row changed. I'll keep a balances object as a member of Compte, bound to ListOperation and the debit, credit and balance columns. It follows the model's signals. An insert, a removal, or an edit to a debit, credit or balance cell marks the rows from that point on as stale. A sort, reset, move or column change marks everything stale. CalcSolde then becomes an Update from the initial balance. CalcSoldeBanque becomes a filtered Sum that reuses the cached parsed amounts.

I cache parsed amounts per row instead of guessing which range is dirty. That lets the bank sum skip reparsing too. A change to the initial balance or to the separators must invalidate the cache. Floating-point order matters: the cache must add in the same order as a full pass, (balance − debit) + credit row by row, so the rounding is identical. A randomized test should compare every row text and the bank balance against a full pass after mixed inserts, removals, edits, sorts, and changes to the initial balance and the locale.